The simulator test suites repeat themselves, and the registration tests are one case of it. One test walks every depth pixel to check map entries and their colour. A second test walks every depth pixel again, only to check that pixels with no valid depth map to nothing and come out black. I want these merged into one test with a single pass over the depth image. Every guarantee must stay: the range of each map entry, filtered against unfiltered, copied colour, and the invalid-depth border count. The aim is a suite that is quicker to read and to run and still catches the same faults.

Today MapEntriesAreUntouchedOrInsideTheColourImageAn… loops over kDepthPixels. For each pixel it asserts the target lies in [-1, kColorPixels) and that the filtered map equals the unfiltered one. For mapped pixels it asserts positive depth, byte-identical colour from rgb_, and filtered colour that is either hidden or the same. InvalidDepthMapsToNothing then loops over the same pixels again. For each pixel with depth ≤ 0 it counts the pixel, expects map -1 and a black BGR, then checks the border count and that depthAt(0) is zero. The two loops share their iteration and most of their reading.

I fold the invalid-depth checks into the first loop and keep a running `invalid` count next to `mapped`. They go before the `target < 0` early continue, because invalid pixels are among the ones that skip the mapped branch. With that check in place, the old ASSERT_GT on depth for mapped pixels is the same statement in contrapositive form. Depth ≤ 0 forcing target -1 already rules out a mapped pixel with no depth, so I drop it rather than say it twice. The invalid checks become ASSERTs to match the rest of the loop. One broken pixel stops the test instead of flooding the output for hundreds of pixels. The black check still reads colorAt on the unfiltered frame, as before.

After the loop, the single test keeps `EXPECT_GT(mapped, kDepthPixels / 2)`. It also keeps the border assertion `EXPECT_GE(invalid, 2 * (512 + 424) - 4u)` and the depthAt(0) check, which now sit in the same test body. The separate InvalidDepthMapsToNothing test goes away. No fixture changes should be needed, since the two tests between them already used rgb_, unfiltered_ and filtered_.